When a flash job fails or behaves oddly, the user cannot tell why. The cause might be missing permission on the serial port, another program holding the port, a wrong or slow adapter, a device that does not answer, or a cable that has needed many retries lately. Each of these has to be checked by hand today. I want one command, `bramis-flash doctor`, that works on the usual device selection (--port / --device). It should go through these checks, say what stands in the way and what to do about it, and exit 0 only when nothing does.

The option parser maps command words to the Command enum through CommandNames. When no command is given, it names the known commands in the error. CheckCombination rejects --port, --device and --wait for every command that does not talk to a device, and talksToDevice is true only for file commands and version. UsageText lists the commands. A new doctor command needs an entry in CommandNames and a value in the enum. The missing-command message has to name it, so its list becomes "write, read, verify, version, ports, find, journal или doctor". The usage text needs a synopsis line and a description, and the existing parser test for the empty command line must be updated to the new message.

The awkward part is the combination check. Doctor has to accept --port and --device, because it checks the ports the user picked. It falls back to ChoosePorts when none are given, the same way device commands do. But it should not accept --wait, since doctor is a one-shot check and does not wait for a device to appear. I could mark doctor as talksToDevice, but then --wait would pass too. Instead I give doctor its own refusal for --wait, "команда doctor не принимает --wait", ahead of the general rule. I then leave doctor out of the existing rule so that port options pass through. The existing refusal text names ports, find and journal, and that stays accurate. The --verify-only-with-write rule still applies to doctor, because doctor is not Write.

The checks themselves live elsewhere. A new RunDoctor is dispatched from the app with the chosen ports, the port opener, the journal file and the output stream. The journal check reuses the cable rule, so kCableJobs and kCableRetries move from a private namespace into a shared header where doctor can see them.

Tests should pin down two cases. With a healthy simulated device, doctor exits 0, reports that the device answered and was returned to working mode, and ends with "Ничего не мешает". It should send exactly one run-program request. With a silent device and a missing device node, doctor exits with failure, names each problem and ends with the problem count.